Modular exponentiation in ModContext always runs on the portable 64-bit Montgomery code, even on processors that have AVX-512 IFMA. It should use the IFMA kernel when the processor supports it. Otherwise it should fall back to the current path as before. This matters because exponentiation is the dominant cost for callers.

Right now mod_exp reduces the base and calls prepare. prepare keeps the Montgomery set-up in mont_ while the modulus repeats. Then mod_exp does to_mont, pow and from_mont on plain Limb arrays. An IFMA kernel is available in mont_ifma.h, but nothing routes to it. I'm adding a MontgomeryIfma member next to mont_ and a prepare_ifma that mirrors prepare. It returns false when MontgomeryIfma::available() says the CPU lacks support, or when init rejects the modulus, which is probably the even-modulus case. It reuses the set-up when ready() holds and compare against the cached modulus is zero. Keeping two cached set-ups side by side lets the existing path stay untouched as the fallback.

In the IFMA branch I scrub the temporary Elem values with fast_random_words and wipe b before returning. That should match how the old path handles its own temporaries, though I still need to check that. The header comment and include need updating too.

Tests should compare IFMA results against the fallback. They should cover repeated and alternating moduli, plus even moduli that must still take the old route.